Every GL test, the frame benchmark and the capture tool open their own hidden GLUT window by calling freeglut directly. Each one repeats the same init, display mode, size, create and hide steps, and each has to include freeglut itself. Anything that drives the show outside the interactive main loop also needs a way to process window events one step at a time, to learn when the user closes the window, and to read the window's current size. The desktop window layer should offer all of this so that callers no longer need freeglut.

At the moment the desktop window code only covers the interactive demo. openWindow initialises GLUT with the caller's argc and argv, runMainLoop hands control to glutMainLoop, and setWindowCallbacks registers the keyboard handlers directly (key-repeat ignore, keyboard, special down and up). The GL tests each build their own fake argv, the frame bench passes main's argc and argv, and both call glutInit, glutInitDisplayMode, glutInitWindowSize, glutCreateWindow and glutHideWindow. The tests also call desktopSize themselves to get the screen size. I want a single hidden-window opener that supplies its own argv and the same RGBA, double-buffered, depth display mode. It should treat a width or height of zero or less as "cover the desktop", which is how the tests call it, with no size given. The bench passes 1280 by 720. The header probably needs default arguments for the size.

A driver that runs frames outside the main loop needs a step function. glutMainLoopEvent processes the pending events once. After that, glutGetWindow returning 0 means the window manager closed the window, so the step function reports that as false. windowSize reads GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT. The web platform implements windowSize as desktopSize, so the two should match.

The key registration moves into serveKeys, declared in the new desktop keys header. That keeps the key handling in one place, which also seems to hold the reworked cursor and warp logic. The include switches from platform/host.h to platform/platform.h, so I still need to check that the declarations live there. Tests should confirm that the hidden window opens at the desktop size when no size is given, and that windowSize reports what was requested.